Starting a new campaign never loads the real world map. The launch steps for loading map data, preparing the map and building the map scene do nothing, and the campaign holds only a placeholder map. New games should read the module's map.txt, prepare it for movement, build its scene, place the active parties on it and run game_start the first time.

Today campaign_game keeps a stand_in_map member. The launch host's load_map_data, init_map and build_map_scene are empty overrides, so the world map is never read or set up. Game_start runs without a map scene behind it. The fix is to give campaign_game a real map, of type campaign_world_map, and a map_scene. Three methods follow the launch order: reading map.txt, which is fatal when the file is missing or broken; preparing the face grid, edge costs and regions; and building the scene. The host only forwards each call to campaign_() when a campaign exists. I keep the logic in the campaign rather than the host, because the campaign owns the map, the parties and the script host.

Edge cases come from rebuilds. A rebuild keeps the already-built terrain. Loading does nothing once the scene stands. Game_start runs only the first time in a campaign. The other steps on a rebuild are placing each active party, setting the tracks and refreshing the troops. Tests should pin down several things. A missing or broken map.txt should fail. A second build should leave the terrain alone and not run game_start again. Every active party should be placed. A map fuzz target that parses, links and inits the map, then searches a path, also helps.